The cookie fuzz harness fails whenever a cookie header carries a horizontal tab, because it treats every byte below 0x20 as a control byte. A tab is ordinary spacing inside a header value and cannot start a new header line. Only bytes that could actually break the header should count as failures.

Today HasControlByte flags any byte below 0x20 or equal to 0x7F, and the harness takes that as proof a cookie header could inject another header line. A tab sits below 0x20, so a value holding one trips the check, although a tab is valid whitespace within a header field value and cannot end the line. The test is therefore stricter than the property it claims to guard. It probably fails on tabs that the jar keeps on purpose. The jar code itself still needs a look to confirm that.

I exempt only '\t' and keep the rest as is: CR, LF and the other C0 bytes, plus DEL, still count. I also reword the header comment so the stated property matches the check. Weakening the check any further would let real line-breaking bytes through. The harness should keep failing on CR, LF or DEL in any returned header while no longer failing on a tab.